The two viewers of the detail window, remote condensers and sound spectrum, are only rough placeholders. Their layout and texts do not match the design. The condenser viewer has a single generic grid, although the standard and low-noise versions need separate tables. The sound viewer has no per-band table, an empty directivity choice and the wrong default distance. Neither viewer shows the picture, the brand logo or the icon. Their "Chiudi" buttons do nothing, so the user cannot leave a viewer. Both viewers should match the design, show the company branding and close properly, so the close-control workbooks can fill them and show them.

Right now each viewer's `Definisci` only places controls: a caption, a size, a label, a grid or a chart, and the buttons. No handler is attached anywhere. The file's own comment says the handlers would come later with the close-control workbooks. The result is that `cmdFine` in both windows has no `Click`, so nothing closes them. The condenser window has one `grdCondensatori`, while the data arrives in two sets, the standard units and the low-noise units. The sound window's `cboDirezione1` has no items, and `txtDistanza` starts at "1".

The work splits cleanly. The workbook services fill the grids and the chart before a viewer is shown, and the viewer owns its layout, its branding and its closing. I keep that split and write the header comment to say so, pointing at frmErrori.cpp for the warnings list. Closing means `Hide()` and not unloading. Whoever fills the grids does it before showing, and hiding leaves the form's controls in place for the next show. Unloading would probably throw that state away with no gain.

Both viewers need the same logo, so it goes into a small anonymous-namespace helper. `Logo` creates a bordered, stretched image of 1515 by 915 at a given place. `MostraLogo` runs on `Activate` and calls `mic1::ImpostaLogo` with `DatiAzienda.IndiceLogo`. I save Left and Top before that call and restore them afterwards, because the shared routine probably positions the image itself, and the logo has to stay where each design puts it. The sound viewer also sets its icon from `DatiAzienda.IconaAzienda`. Resource names are upper case, like ":/CONDENSATORE", so I upper-case the company's icon name. I pass the characters to `toupper` through `unsigned char` so accented bytes do not hit undefined behaviour.

On the condenser side there are two value grids built by one helper, `GrigliaValori`. Each has three columns and two rows, with one fixed row and two fixed columns for caption and unit. A bold dark-blue label sits between them. The picture is added first so the grids, which start at 3960, lie over its right edge, since it reaches 4485. The column widths of 3600, 1000 and 1300 are applied in `Load` to both grids. On the sound side, the title grows to 18 points and the distance field becomes right-aligned with "2". The directivity combo gets 1, 2, 4 and 8, with index 1 selected, which is the factor 2. A nine-column, two-row grid with no fixed parts goes above the chart, with centred columns of 900.

Elsewhere, the chart control has to actually draw. The binding needs a chart view and a way to set a series, and the close-control code then has to call that instead of leaving the chart blank. The detail window's `cmdcondensatore` becomes a picture button, which needs the ":/CONDENSATOREPULSANTE" resource. The ":/CONDENSATORE" resource and the upper-cased icon resources also have to exist. The workbook services probably need a look, so that they fill `Grid_std`, `Grid_ln` and `Grid_sonoro` and no longer refer to `grdCondensatori`.

A test should show a viewer and press `cmdFine`, then check that the form is hidden. It should check the combo's four items and its selected index of 1, the text "2", and the grid shapes including the fixed rows and columns. It should check the condenser column widths after `Load`. Finally, it should confirm that after `Activate` the logo is still at 240,240 in one viewer and 360,240 in the other.